The debugging menu commands (simulate event, simulate error, keyword lookup, mass keyword lookup) pop up message and input boxes directly. That means they can only be exercised by clicking through real dialogs, and an automated test has no way to answer the prompt or see what was shown. Engine failures during these lookups are also lost or hidden: a broken keyword index or response file during mass lookup goes unreported, and the single lookup only mentions it in the trace text. The commands should run against a replaceable view, and every engine failure they meet should be shown to the user.

Right now the debug command functions talk to the screen themselves. AskSentence calls Dialogs::InputBox, each command opens Dialogs::MsgBox, and log write problems go through ReportLogFailure. RunLookupTest collects a keyword search failure as a QString and appends it to trace.failures, and it does the same with entry.sFailure. Those only reach the user as trace lines, and probably only when withTrace is on. AskMassLookupMatch calls KeywordSearch with no failure out-parameter at all, and MassLookupText never looks at the failure on each ResponseEntry. So a missing or unreadable data file can make these tools return empty text with no explanation.

There are two causes. The dialogs are hard-wired, and engine failures are plain strings that each caller has to check, append and then remember to show. My plan is to pass a DebugView reference into every command. It offers Tell, Ask and ShowFailure, so the commands stop depending on the dialog header. FrmMain owns the real implementation, which wraps Dialogs::MsgBox, Dialogs::InputBox and Dialogs::ShowFailure and is held as m_debugView. The engine side is moving to an EngineFailure value along with ReplyTrace::Note. The commands will turn collected failures into FailureNotice values through EngineErrors::Notices and hand each one to the view with a small ShowFailures helper. I could keep ReportLogFailure and just add a view for the prompts. But then log failures would still bypass the view, and a test could not observe them. Reported therefore checks the status itself and calls view.ShowFailure(status.Notice()) only when the status is false, and it still returns the status unchanged.

For the single lookup, I will show failures before the result message, so the user reads the cause first. The trace lines stay as they are, built from the same trace. trace.Note replaces the if-not-empty append, and I am relying on it to skip an EngineFailure that did not fail. That needs a quick check in its definition. For mass lookup, the keyword search now gets nullptr for the line pointer plus a failure object, and its notices are shown before the early return on an empty match. That return is exactly the case where a failure explains why nothing happened. Inside MassLookupText, each entry's failure is passed to the view as it comes.

Edge cases: an empty sentence still returns early, after ApplyDefaultUserName, with nothing shown. A lookup with no match still shows whatever search failure was noted. A successful log write shows nothing extra. In MassLookupText, a failure appears per generated entry, because each call to GetRandomEntryFromFile reports separately.

Outside this file, the declarations in the DebugCommands header need the new view parameter, and DebugView needs its own declaration. FrmMain needs DialogsDebugView, the m_debugView member, the Dialogs include it now uses, and updated call sites. The conversation code is making the same switch to EngineFailure, with m_view.ShowFailures at its call sites. GetReply's SearchMain and NoteFailure are changing as well. Anything else that reads entry.sFailure or passes a QString failure pointer to KeywordSearch still needs a look.

Tests can now use a fake view that records Tell and ShowFailure calls and returns a canned answer from Ask. They should pin down several things. An empty answer yields an empty reply and no messages. A missing keyword index leads to a ShowFailure call before the result Tell, whether or not trace is on. AskMassLookupMatch reports a failure and still returns nullopt. SimulateEvent and SimulateError call ShowFailure only when the log write fails.